When a design's parameters change so that the bowl gets much larger or smaller, for example to a 10 in outside diameter with 11 rows, the view opened in fit mode does not re-fit. The bowl can overflow the view or sit badly scaled until the user zooms again. A fit-mode view should fit the new bowl as soon as the parameters change. The first-start test should also confirm this and capture a screenshot of the resized bowl, so the behaviour does not regress.

The first-start symmetry test works out the square the bowl occupies on screen. It takes DesignExtent(model()) times the placement zoom as the half-size, and the view point from DesignToView at the layout's CenterX and CenterY as the centre. It then checks that the square lies inside the view rect and clear of the TallyRects columns. That arithmetic is written inline, but I now need the same square a second time, after a parameter edit. So I'll move it into a small fixture helper, shownBowl(DesignView&), and have the existing check call it. The helper reads the layout from the last paint, so each caller has to bring the view up to date first.

The behaviour I want to pin down is that a view whose zoomRequest is fit re-fits when the model's size changes. The fit may be worked out once and kept, or the layout may not be marked stale when parameters change. I still need to trace which of these holds through the view and the parameter-editing path, and that fix sits outside this test. In the test I'll use the fixture's editParameters with a lambda that sets BoxOD to 10.0 and BoxRows to 11. Then I'll call paintIfStale so the layout reflects the edit, and assert that the view rect contains the new bowl square. That needs BoxParameters.h included.

A tall bowl of many rows is the case that breaks a stale fit. The extent grows well past the earlier zoom, so containment fails clearly if nothing refreshes. I'll save a "ten-inch-bowl" shot for visual review, next to the existing "first-start-symmetry" one.